When a centre's report is exported to a workbook, every drawn picture is held in memory as PNG bytes until the workbook is written. A centre's photographs then cost hundreds of megabytes. Pictures should be kept outside memory until they are written, and the matrix tests should still check the drawn PNG.

Today the matrix's picture struct keeps a drawn picture's PNG in its Png string. A passed-through JPEG likewise keeps a copy of its bytes in Jpeg. Across a centre's many pages these strings pile up until the workbook writer runs. I am moving picture bytes into a store owned by the matrix, which DrawPicture creates on first use. The picture struct then holds a File in place of its bytes. PassJpeg returns a pointer to the view's JPEG bytes rather than copying them.

In this matrix test, the one-pixel-per-unit picture test reads o->Image->Png directly. It must instead fetch the bytes through PictureStore::Read using o->Image->File. It holds its own copy of the string rather than a reference, since Read returns bytes instead of exposing a member. The rest of the test keeps checking the PNG signature and the 21 × 11 header through the be32 helper, so it pins down that the stored file is the same PNG.